The header that declares the packed camera setup record and its text/file helpers does not follow the project's formatting style. The trailing comments on struct fields are padded into hand-made columns that no longer line up consistently, and the template helpers split "template <size_t N>" onto its own line, unlike other code being brought into the same shape. Please bring this header in line with the project-wide formatting, with no change to the record layout, the declarations or any behaviour, so the formatter leaves it alone and later diffs show only real edits.

The header defines SetupRecord inside a pack(push, 1) block, guarded by a static_assert on little-endian storage, followed by declarations for ClearCredentials, ClampTimesForShow, SetupFileResult, the load/save functions, MakeSetupVRecord and MakeSetupZPieces, and the two templates GetSetupText and SetSetupText, which are declared first and defined later in the same header. Nothing in it is functionally wrong. The problem is layout: many field comments are pushed out to a fixed column with runs of spaces, for example after model, maker, recTime, user, passwd and the reserved fields, and the templates put the template header on a separate line from the signature.

The cause is that this code was laid out by hand, not by the formatter the rest of the project is being normalised to. The other files in this batch show what that style looks like. Short one-line function bodies get expanded onto several lines, and case labels get their own lines. Long argument lists are rewrapped at the column limit. Trailing comments are aligned one space past the longest statement in each run of consecutive commented lines. For example, in the audio track spec, bitsPerSample and codecConfig line up with averageBytesPerSecond.

So I'll apply the same rules here rather than invent a local convention. Comments on isolated lines, like reserved460 or slide5, sit one space after the statement. Adjacent commented lines form a group aligned to their longest member: maker with recTime, eventPreTime with eventAfterTime and version, user with passwd. In SetupFileResult, error gains a space so its comment lines up with bytesRead's. Both templates become "template <size_t N>" followed by the declaration on one line, in the forward declarations and the definitions alike. That matches how setupText is laid out in the recording data loader. Hand-tuning the columns again would just drift the next time someone edits a field, so I'll let the formatter's output be the reference.

The main constraint is that this is a packed binary record read from and written to camera setup files, so the edit must be whitespace only. No field may be reordered, resized or renamed. The pragma pack push/pop and the static_assert stay exactly as they are, and the comment text stays word for word: "seconds per file, 60..120", "0, 0", "bits 1..3; 0 becomes 7", the reserved values 5, 600 and 1. Those comments document on-disk meanings and must not be reworded. The template bodies also stay the same: GetSetupText still goes through FromCameraCodePage and FieldText, and SetSetupText still converts with ToCameraCodePage capped at N - 1, zeroes the field and copies the bytes.

Other files get the same treatment in this pass. The test files, the GPS/G-sensor parsing, the AVI helper header and the loader all need the formatter run on them. The viewer config parser also picks up a separate fix that pads the XML buffer against truncated UTF-8, along with its own test. That fix is independent of this header and needs nothing from it.

As for verification, there is nothing new to pin down in this file. Everything should compile to the same code, the struct size checks should still hold, and existing tests for setup loading, saving, text conversion and the V/Z record building should pass unchanged. Running the formatter over the header a second time should produce no further edits, which confirms the layout is stable.